Startup decodes every skin picture up front, even though the first screen uses only a few of them, and that wastes time. Skin pictures should instead be registered right away with their id, name and size and decoded only when they are first used. Running out of video memory should still show up where it does today.

Right now the image-loading header offers only whole decodes. LoadPngFromMemory creates its own power-of-two texture from the decoded size, and on failure it releases that texture. To defer decoding I need to know a PNG's width and height without decoding it, so that the texture, its record and its id can exist at once. Then I need to fill that already-made texture later. Creating the device texture at registration keeps out-of-video-memory failures at the point where they happen today. Waiting until first use would move them.

So the header gets two new functions. ReadPngSize reads only the signature and the IHDR chunk, and rejects anything else or a size no texture can have. DecodePngInto writes into level 0 of a caller's texture of at least that size. It must fail if the decoded size differs from what the header claimed, and on failure it must not release the texture, which still belongs to the caller. Tests should pin down a few things. A non-PNG or truncated header returns false. A PNG whose real size differs from the expected size fails and leaves the texture alive. LoadPngFromMemory behaves exactly as before, creating and owning its texture.